The speed benchmark for large patrol lists has two gaps. The report-preview figure starts its clock when the command is given, but it does not show how much of the wait before the first page comes from preparing the rows and how much from drawing. The line it prints mixes the two. The benchmark also has no figure at all for importing tag definitions from a .tag file, which users do with large files. The benchmark should report the time until the rows are ready separately from the time until the first page appears, and it should time a .tag import of 10,000 definitions.

The preview section today restarts the clock, builds a second rptPatrolData, loads the rows, and calls SetupPatrolDataReport. It then shows the preview and prints whatever waitForFirstPage returns as the first-page time. I can't be sure that value is measured from the same starting point as the clock, so "first page after N ms" is hard to compare with the final elapsed time. Date and time formatting now happens per cell when a page is drawn, no longer for every row inside load. Because of that, the split between preparing rows and drawing is exactly what I want to see. My plan is to take the clock reading right after SetupPatrolDataReport as preparedMs. I will call waitForFirstPage only to block, then read clock.elapsed() myself. That way all three numbers (rows ready, first page, all pages) share one origin and can be compared directly in a single line.

For the tag import, I generate the file in the temporary directory the benchmark already uses, so nothing depends on fixture files. Each line is a ten-digit hex id, a tab, and "Checkpoint N", ending in CRLF. I start the ids at 0x100000000 so every one has exactly nine digits and the padding always adds one leading zero. I uppercase the whole line before converting to Latin-1, which means the label also becomes uppercase. That should not matter to the importer, but it is worth knowing. If writing the file fails or writes short, the program returns 1. The clock restarts only after the file is closed, so only TagFile::import is timed. If the import fails, the error goes to stderr and the program exits with 1, the same way the earlier steps handle failure.

Nothing here asserts correctness. It is a timing run, and the formatting change is covered by the report test that compares cellText with the list's date and time formats. One thing the printed count makes visible is whether the import reads all 10,000 definitions. It also still needs checking that the import does not reject ids already present from earlier runs.